After pressing Apply, the window gives no indication of what happened to each unit's change request. You cannot tell whether a unit confirmed it, never answered, or sent back a reply that made no sense. There is also no way to send again only the unconfirmed changes, and no way to act on a single unit from the list, such as copying its MAC address or discarding that one unit's edits. The window should show a running summary of the apply results in the status bar. It should let the user resend the changes that were not confirmed, and it should offer a per-row right-click menu.

Right now the main window forwards session events to the model and toolbar, but it has no result reporting. The second status panel is never filled from the session. The resend menu item has no handler. The tree view uses the default context menu policy, so a right click on a row does nothing. The session side is gaining per-unit change results, a status text, resend and discard, and a new sink callback, `ResultsChanged(int row)`. The window has to implement that callback and wire those features up.

For the row menu, I set `Qt::CustomContextMenu` on `ListViewUnitsOnline` and handle `customContextMenuRequested`. I map the click with `indexAt`, ignore invalid indexes so empty space gives no menu, and pass the 1-based row to a shared `OpenRowContextMenu` helper along with the session. The popup position is the viewport-mapped global point, not the widget's. Putting the menu in its own unit keeps this file from growing per-row action code. The resend item connects directly to `session_.ResendUnconfirmed()`.

For the status panel, I add a single `UpdateResults()` that sets `StatusPanelResults` from `session_.StatusText()`. It also enables the resend item only when the session is not applying and has unconfirmed changes. I call it:
- after StartUp, so the panel is right from the first moment;
- on every open-timer tick;
- after Refresh, since refresh can discard pending changes and the status text reports that.

In `ResultsChanged`, I always tell the model the row changed so that row's display can update. I refresh the panel immediately only when row is 0, which marks the end of a walk. Otherwise it follows on the next tick, which keeps a burst of per-row updates during an apply from rewriting the status bar repeatedly. The session also needs a clock for its timestamps, so I give it one that formats `QTime::currentTime()` as HH:mm:ss. Tests can inject a fixed clock instead.

The header needs the override and the helper declared. The test sink needs to record result rows. A window test should right-click row 2 and find the visible `RowContextMenu`. It should check that Copy MAC Address puts that unit's MAC on the clipboard, and that Discard Changes restores the host cell and disables Apply. Session tests should pin down the confirmed, unclear and no-answer texts, the summary string, and that resend touches only the unconfirmed units.